Door code throughout the project refers to the clock's time-of-day struct as a bare `LocalTime`. That only resolves because of how the type currently leaks into the global name scope. Every use should name it by its `console::` qualified name so the code stops relying on that leak.

The `StartSources` interface declares `virtual LocalTime now() = 0`, and `SystemStartSources` overrides it with the same unqualified return type. Its implementation returns `doorContext().clock().now()`, and the clock's time type lives in the `console` namespace. The bare name only compiles if something pulls `LocalTime` into the enclosing scope, probably a using-declaration or alias somewhere in the headers. That makes the start-up interface depend on an accident of include order or an alias I would like to be able to drop.

I will write `console::LocalTime` explicitly in the pure virtual and in the override, and leave everything else about the class alone. The same spelling has to go everywhere else the type appears: the out-of-line `SystemStartSources::now` definition, `makeStartPlan`, `dateString`, `elapsedSecondsNow`, `seedRandomFromClock`, the `secondsSinceEpoch` and `minutesUntil` declarations and definitions, and the test helpers. Either spelling names the same type, so declarations and definitions will not split into separate overloads. No behaviour changes, so a clean build is the main check. A test that fakes `StartSources::now()` should still override it with the qualified type.